When a grid is printed with its own cell drawing, the output should look like the data, not like the screen's interaction state. Every cell's text should appear on the page, and a selected cell should print with its normal colours rather than the selection highlight. Otherwise whatever the user happened to select ends up on paper as solid highlight blocks. Printing also needs a regression test for this, so that later changes to drawing or selection cannot quietly put texts or highlight colours on the page in the wrong place.

The existing print tests in GridPrintTest cover pagination and the no-printer or cancelled path, where m_nBegins stays at 0. None of them checks what actually lands on a page when the grid draws its own cells. The danger is that the cell-drawing routine serves both screen and printer and may pick its colours from the cell state. A selected cell would then be filled with COLOR_HIGHLIGHT, or its text drawn in the highlight text colour, on paper too. I still need to look at how the draw path tells printing apart from screen painting, and change it so that selection and focus state are ignored while printing.

Rather than reading the printing code's internal state, I want the test to check pixels on the recording DC. That means predicting where a cell lands. I set up a small grid: 3 by 3 with one fixed row, column widths of 100 and row heights of 20, so the geometry is simple. The logical page is 300 plus 8 average character widths wide. The cells are offset by 4 characters on the left and by three character heights plus the 20-pixel heading row on top, and everything is then scaled to m_dc.m_cx by m_dc.m_cy. I get the character size the same way the printing code probably does, from Times New Roman at -9 averaged over the alphabet string. This assumes the printer font metrics match a screen DC. That is probably true for the recording DC, but it is the fragile part, so I shrink each cell rectangle by 2 or 3 pixels to absorb rounding and gridlines.

The content is chosen so that each assertion has one meaning. Cell (1,1) holds "WWWW", wide glyphs that should leave well over 20 pixels in GetTextColor(). Cell (1,2) is empty and selected, and I assert that GetSelectedCount() is 1 so the selection is really there. On paper it must show zero text-colour pixels and zero COLOR_HIGHLIGHT pixels. I also check that the page count is 1 and set m_nCurPage to 1 before OnPrint, so the layout is a single page. OnEndPrinting runs at the end to release the printing state.

The test pins down two things. Texts reach the page in the expected cell, and the selection does not leak onto paper as a highlight fill.